The slider benchmark over a playing 1080p H.264 file reports only the UI thread's total time per move, as max_wait_ms and mean_wait_ms. Each move does two things: the engine flushes the channel, then the channel reader seeks. When the wait is long, we can't tell which of the two is responsible, so we don't know where to spend optimisation effort. The benchmark should also report the worst time spent in each of these two steps separately, next to the existing figures, and the header comment should describe them.

Today each move records `start`, calls `engine.FlushChannel(0)`, then `owner.m_Reader.Seek(last, 100)`, and measures `waited` with `MsSince(start)` only once, after both calls. That value feeds `worst` and `total`, which become max_wait_ms and mean_wait_ms. Nothing keeps the split between the flush and the seek. A high max wait could come from draining the channel or from the reader's seek, and the benchmark can't tell them apart.

I take a second reading of `MsSince(start)` right after the flush and call it `flushed`. The seek's share is then `waited - flushed`, so both come from the same start and add up to the total. Adding a new clock start before the seek would leave a small gap between the two parts. I track only the maximum of each, in `worstFlush` and `worstSeek`, because the worst move is what a user feels on the slider. The maxima of the parts need not come from the same move, so their sum can exceed max_wait_ms. That is why the header comment says "at most". The new counters max_flush_ms and max_seek_ms sit next to max_wait_ms and are published after the existing `moves == 0 || peerMoves == 0` early return, like the other counters. The extra clock read is cheap next to a flush and a seek, so the existing figures should hardly move.

A check of the output should confirm that each of the two new counters is at most max_wait_ms and never negative. If some other tooling reads the counter list, it probably needs a look too.